When the remote host has no scp on the session's PATH, a failed scp download or upload gives only a bare "ended before its reply line" style error. The shell has already printed why on stderr. The failure reason should include that stderr text, so users can see that scp is missing.

Right now runScp stores only what the local side refused, for example "the remote scp ended before its reply line", or the remote scp's own status-1/2 message when it sent one. Whatever the remote shell wrote on the channel's extended data is dropped. With no scp on PATH, the shell prints "sh: 1: scp: not found" and exits, and the user never sees that line. I plan to have runScp append "; its error output: TEXT" to lastError, but only for failures that are not the scp's own message. A separate ScpMessage exception type marks those messages. When the remote scp explained itself, its text is clearer than stderr and should stay unchanged. The appended text has to pass through the same printable and length bounding as other peer texts. Very large stderr output beyond the window must not stall or corrupt the copy.

For the test, I run the real sshd with "SetEnv PATH=/nonexistent". The download should fail with status 514 and the full message, including the shell's stderr. The upload should fail with status zuErrConnectionBroken, with the acknowledgement variant of the message. No file should be created, and the SSH connection should stay up afterwards.